The test suite now runs the simulated unit faster than real time, and its serial wire, latency and pauses all speed up by the same factor. The test that checks a paced exchange never beats the wire time at 4800 baud measures wall time, so it would fail. It should measure the unit's designed time instead.

The pacing test times a "Read cnf 11=" exchange with a QElapsedTimer. It requires timer.elapsed() in milliseconds to be at least (13 + 19) * 10 * 1000 / 4800. That bound is the designed wire time for 32 characters at 10 bit times each. The simulated unit now converts its character time through the time scale, so under the suite's test scale the reply arrives sooner in wall time. The assertion then compares two different clocks.

I won't loosen the bound or divide the constant by the factor inside the test. The cleaner fix is to turn the measured interval into designed time with TimeScale::designedSeconds, the same way the acquisition's Now() and the unit's catchUp do. That keeps the test stating the real-hardware claim. I take nsecsElapsed rather than whole milliseconds so the conversion does not amplify truncation, and I print the converted value in the failure message. I include the time scale header for this. At a factor of 1 the check behaves as before.